Times in the records code are raw 64-bit integers: second keys and day counts look alike, and callers multiply by 86400 by hand. Times should carry their unit in the type, so a day cannot be mistaken for a second and the conversion arithmetic goes away. The class-report test should follow.

The class-report test builds its times with a local at() helper. It takes daysFromCivil, which now returns a bare day count, multiplies it by 86400 and adds hours and minutes as integers. The header is moving to daysFromCivil returning a Day, with LogTime::key, keyOfFields and logTimeFromKey using WallTime. Once that happens, the integer multiplication no longer compiles. The pairs of int64 and label in the test also no longer match what the report takes.

I'll make at() return a WallTime built as the Day plus std::chrono::hours and minutes, and type made and the case vector with WallTime. This matches how readClockText and keyOfFields now assemble keys. I won't unwrap the day with time_since_epoch().count() the way the chart test does, because that keeps raw integers. The expected labels stay as they are. The case one minute after midnight against 23:59 the day before still has to read "yesterday", so calendar days are still counted and not 24-hour spans.